Closing the window that hosts a windowed screen should close that screen cleanly. Afterwards the program must be able to tell the screen is gone, and a later screen_close and a fresh screen_open must behave normally rather than touching a drawing area that no longer exists. Minimising and restoring a game window should also reach the program as minimised and restored events, and both behaviours need tests.

A windowed screen lives in a GTK drawing area placed inside a host window. If the user closes that host with window_close, the area is destroyed along with it. The screen state, though, may still hold TheScreen.area and treat itself as open. I want the area's destruction to close the screen. That means CloseWindowedParts has to clear TheScreen.area before it calls gtk_widget_destroy. Otherwise the destroy handler would see a live screen while screen_close is already tearing it down, and would try to close it a second time.

The first test opens a windowed game window and calls window_close(0). It then expects screen_is_open() to be 0 and screen_flip() to return 1. It calls screen_close() on the already-closed screen, then opens a borderless window and checks that a clear and a pixel read work. That last part shows no stale state is left behind.

The second test covers minimise and restore under a running X11WindowManager, since those state changes need a window manager to act on them. It calls window_set_state(0, kWindowStateMinimized) and pumps until kEventMinimized arrives. It then calls window_set_state(0, 0) and pumps until kEventRestored arrives, with a timeout on each wait so a missing event fails the test instead of hanging it. Whether the event code already reports these states still needs a look when I run the test.